Each platform half of SysBitmap carries its own copy of the resize rules: when a resize is a no-op, when existing pixels are reused, how the allocation is rounded, and when pixels are freed. We want those rules written once and shared, so Windows and Linux cannot drift apart in how they size and reuse pixels.

Today the Windows `SysBitmap::Resize` does everything itself. If there is no `deviceContext_`, it nulls `bits_` and returns false. If the size is unchanged, it returns false. If the new size is positive and fits in `allocatedWidth_` by `allocatedHeight_` with `bits_` present, it returns true and keeps the pixels. Otherwise it rounds the width up to a multiple of 4, records the new allocation size, calls `ReleasePixels`, returns false for a non-positive size, and finally builds the DIB section. The Linux half probably repeats this logic; I still need to check how closely it matches. The sizing logic is not platform-specific, only the pixel creation is.

I will move `Resize` into a shared sys_bitmap.cpp and give the platforms two private hooks. `CanAllocate` reports whether pixels can be made at all; on Windows that means the device context exists. `AllocatePixels` fills `bits_` for the allocated size and leaves it null if the system refuses. I prefer this to a per-platform `Resize` that calls a shared helper, because the early returns and the reuse test are the part that must stay identical. The Linux file needs the same split.

Tests should pin down these cases: an unchanged size returns false; a shrink followed by a regrow within the allocation returns true without reallocating; the allocated width rounds up to a multiple of 4; a zero or negative size frees the pixels and returns false; and with no context, `bits_` ends up null.